The shell shows values in a way people have to decode. A write echoes the raw code first and the label in brackets (`= 2 (HOLD VALUE)`). It lists host-side bookkeeping such as `varIdx`, `varSubIdx` and `dummy_unit` next to real device changes. `show` gives only a bare maximum instead of the whole range. Offline, the shell walks the online menus, and a value missing from the file appears as a default. Values should read as people read them: label then code, quoted texts, dates as dates, full ranges. Offline sessions should walk the offline menus and mark values the file lacks.

Today a write in the shell echoes the code first and the enumeration label in brackets, as in `wrote CURROUTPFAILSAFEMODE = 2 (HOLD VALUE)`. The unit test for `SYSUNITMASSFLOW` only looks for `(t/h)` somewhere after the write. For a person, the label is the important part, and the code is a detail. I want the echo to read `wrote NAME = LABEL (CODE)`. The same form should apply in read, in the write echo and in refusals, so a user learns one format. The CLI tests already move that way: texts come out quoted (`tag = "CV80"`) and a write echo reads `wrote CURROUTPADJSEL = 4 mA (1)`.

A write also reports the other variables it changed. Some of those are the host's own bookkeeping. `varIdx` and `varSubIdx` are the index and sub-index of the parameter table the write goes through, and `dummy_unit` also appears. None of them is a change on the device. After `set HMIACCESSCODE 0` the user should see the lock change, as an indented line `  HMISTATELOCKING = 1 (ACCESS CUSTOMER)`, and nothing else. So the list has to tell device variables apart from host-internal ones. I want a test that searches the whole output for each of those three names and finds none of them. Dates should read as `2024-01-15` and tags in quotes. That keeps the shell consistent with `read` on the command line.

`show` currently prints a bare `max 100` for `CURROUTPTIMECONST`. That hides the lower bound, which matters as much when a user types a value. It should print `  range: 0.01 to 100`. The enumeration and validity lines (`  1 = ACCESS CUSTOMER`, `  valid: yes`) stay as they are.

Offline is the larger piece. The shell always starts at `root_menu` and walks the online menus even when it works from an uploaded configuration file. The description has offline twins, `offline_root_menu` and names ending in `_offline`. I'll let the `Shell` constructor take the menu-tree options the other offline code probably already uses. A helper will then map a menu name to its offline twin, falling back to the original name when the description has no such twin. One option is to hard-code the `_offline` suffix in the shell. I'd rather ask the tree options, so there is one rule for what counts as a twin. The mapping has to apply to the starting menu and to `open` by name: `open commBlock5_Menu` should land in `commBlock5_Menu_offline`. Opening by position already follows whatever the current offline menu lists. A value the file does not hold, such as the poll address, should show as `(not in the file)` and not as a made-up default.

The terminal tab-completion test currently answers `y` after each failsafe-mode write. With the new write path those writes probably no longer ask for confirmation, so the extra `y` lines would be read as commands. The test drops them and checks the new echo order for both the completed `hold` and `MAX. C` entries.

The tests should pin down several things:
- the exact echo line and its position in the session-building test;
- the exact change line and the absence of the three internal names;
- the date and quoted-tag formatting;
- the range line in `show`.

For offline, the test uploads from the simulated device, starts the shell with `--offline --config`, runs `menu`, `open 1` and `open commBlock5_Menu`, and asserts that:
- each offline menu name appears in the prompt path;
- the poll address is marked as not in the file;
- no `error:` appears anywhere in the output.